In XPath evaluation, when the context node is a namespace node, descendant-or-self::node() (and therefore the abbreviation //.) returns nothing. XPath 1.0 §2.2 says the axis holds the context node itself. It should return just that namespace node, so that such paths select it.

Right now NodeTypeTestNode::Evaluate handles kAxisDescendantOrSelf by walking with NotNamespaceTest(), a KTNotTest wrapped around KTNamespaceNodeTest. That filter also rejects the context node itself when that node is a namespace node. So namespace::p/descendant-or-self::node() comes back empty, where it should hold the one node. The ancestor-or-self case nearby already uses AllNodesTest() and relies on the context node being first in its own axis. Descendants can never be namespace nodes, so a filter that excludes namespace nodes is not needed at all. I switch descendant-or-self to AllNodesTest(), which makes it match ancestor-or-self. NotNamespaceTest then has no callers, and I delete it.

Tests should check three things. descendant-or-self::node() from a namespace node yields only "ns:p". The //. form gives the same result. The count of namespace::*/descendant-or-self::node() equals the count of namespace::*, which shows that every namespace node yields exactly itself and nothing more.